The result tree of the file-signing window cannot be used to read its own contents. A long file name, signer or error message that is cut off cannot be opened, read in full or copied. There is also no mark showing which row has focus. I want each cell to open the same kind of editor the original form used: text for most columns, a date editor for the end date, and a drop-down memo for the signer. Edits must never change what the check found. A row indicator strip on the left should point at the focused row.

At present TcxTreeList only inherits QTreeWidget's constructors, makes indexFromItem and itemFromIndex public, and overrides scrollTo and the drag-and-drop handlers. Its delegate, TcxContentStyleDelegate, only paints and adjusts the style option. Cells never open an editor, so text that does not fit its column is lost to the user, and nothing beside the rows marks the current item. The tree needs a real constructor that can set up triggers and create the indicator widget. Because of that, I replace the inherited constructors with an explicit TcxTreeList(QWidget *parent). I also keep QTreeWidget::edit reachable through a using-declaration, since overriding the three-argument edit would otherwise hide the public one-argument overload.

The indicator is a child widget, held in m_indicator and exposed through Indicator(). It cannot sit inside the viewport, so I reserve room for it with the viewport margins and place it in updateGeometries. Setting the margins triggers another geometry pass, so m_inGeometries guards against recursing into it. The indicator paints from currentItem() and visualItemRect, and it must be repainted whenever the current item or the scroll position changes. I still need to check that wiring in the constructor.

For editing, I override edit to decide which cells and triggers open an editor. The delegate gains createEditor, setEditorData and a setModelData that does nothing, so nothing typed is written back into the items or the records behind them. The alternative would be to make the items read-only and show tooltips, but that gives no way to select and copy text. I also add sizeHint, because editors with frames and tool buttons need more height than bare text rows.

Unrelated to the tree, SignFileWithCurrentCert gains a certCannotSign out-parameter. When a certificate cannot sign at all, the loop can write the same outcome into every remaining row, stop the run, and drop the chosen certificate so the next run asks again. The final message then reports a signed count instead of always claiming success. A test should pin down several things. Editing a cell must leave its text unchanged. The indicator must follow the current row. A certificate that cannot sign must fill every remaining row, stop the loop, and clear FCurSertSerial.